The model file format is documented only inside a long header comment, in a cramped two-column layout where the rules for links and the solver's attributes wrap awkwardly beside the XML sketch. People who write or edit model files rarely read C++ headers, and there is no full example of a model document anywhere they would look. The format should have a proper user-facing description with a worked example. The header should keep only a short sketch and refer readers there, so the rules are not maintained in two places that can drift apart.

The header comment above the model class is currently the only place the model document is specified. It sketches the tree of Model, Node, Key, Alias, Link and Solver elements with explanations squeezed into a right-hand column. The Link rules run across five lines beside unrelated elements: target is a path from the root, a given name must equal the target's name, an unnamed link needs its target already read, and Save names every link so a link may precede its target. Further down, a second block spells out the Solver element in detail: timeStep positive with default 1, stepDelayMs 0 to 60000 with default 0, resultChain "caller" or "internal", severity names or 0 to 4, and integer system and number defaulting to 0.

That is a format specification for authors of model files, and it lives where only C++ readers look. I want a separate document describing the format in full with an example, and a header reduced to a compact sketch that names it. I prefer this to rewrapping the comment in place. A doc can hold an example and longer prose, and the header stays readable for the people who actually use it. I keep in the header what a code reader needs to stay oriented: the element tree, that every root attribute but name is a node attribute, that a link is the target node itself, and the behavioural rule that a step emitting an error or worse fails the run and a fatal message ends it after that step. I also simplify the Node example by dropping the extra id attribute, since the "every attribute but name" rule already covers it.

The real risk is losing facts in the move. Every rule I shorten in the comment has to appear, unchanged in meaning, in the new document. That covers the link naming and ordering rules, the key-entry value rule, the Solver placement (only directly in Model, at most once, at most one Check, steps in document order with a required name), the time-step rounding and "time" notifications, and all defaults and ranges. I will check the doc against the current comment line by line before trimming.

Alongside this, the shell's help text gets clearer too. It explains ../ and ., and what Ctrl-C and Ctrl-D do, and the quit summary now mentions Ctrl-D. Nothing here changes behaviour. A useful check would probably be one that loads the doc's example model, so the example cannot silently go stale.